When a link in the app (tutorials, Instagram, terms of use, more apps, the Follow button) cannot be opened, nothing happens on screen. On a desktop with no browser or no app for the link, the opener starts, fails, and the user never learns why the tap did nothing. Screens that open links should be able to find out whether the link really opened, including when the opener itself exits with a failure, and learn it on the main queue so they can tell the user, for example by naming the link in a notice.

Today URLOpener::open refuses links that are not openable, then defers to the test handler when one is set. Otherwise it posix_spawnp's xdg-open with the URL as its only argument and returns true as soon as the process starts. A detached thread waits on the pid only so that no zombie is left, and it throws the exit status away. So "true" means "xdg-open started". When no browser is present, xdg-open exits non-zero and no caller can know. AppLinks has the same shape in its run helper.

I keep the boolean open as it is, because its callers depend on that synchronous meaning. I add an overload that takes a completion. I move the spawn into a helper that accepts an optional exited callback, and the reaping thread calls it with true only when waitpid returns the pid and the child exited normally with status 0. Any failed reap, signal or non-zero exit counts as not opened. The new open wraps whenDone so that every result is posted through DispatchQueue::main, even the immediate ones: a refused link, the handler's answer, or a failed spawn. Callers then always get the answer asynchronously on the main queue, and UI code can present an alert from it directly. I must not report twice. If the spawn fails, the thread never starts, so I report false exactly once.

AppLinks::open needs the same overload: http(s) goes to the URLOpener one, and other schemes use run with the new callback. Then the About screen and the browser's Follow and tutorials buttons should use it. Tests should pin down that with the handler returning false, each button tries exactly once and shows a "The link could not be opened" alert whose message contains the URL, and that a successful open presents nothing.